On x86-64 machines that have AVX2 but not AVX-512 VBMI, the writers currently get no benefit from the vector unit when they emit short strings, meaning strings of 1 to 16 octets. The canonical and transport writers drop to the portable instantiation, and the advanced and text writers drop to the SSE2 one. Short atoms are the common case, so AVX2 hardware, which is very widespread, does not run as fast as it could. The writers should take a dedicated AVX2 path on such CPUs. Output must stay byte-for-byte identical.

Today the canonical writer handles a length-prefixed string of 1 to 16 octets on every non-AVX-512 path the same way. When `out_.room(kShortStringReach)` gives space, it calls `put_backed_short_string`. There is a new `cpu::Path::Avx2` between Sse2 and Avx512, and `best_path` now picks it when `avx2` is present and `avx512vbmi` is not. I want that branch to do its work in a single shuffle. The plan is to load the 16 octets that end where the string ends, then apply `_mm_shuffle_epi8` with a row from a constexpr table of 17 shift masks. Row k moves octet k+i down to octet i, and indices of 0x80 zero the tail. The row index is 16 − size, so a 16-octet string uses row 0, which is the identity. A 1-octet string uses row 15.

I keep the generic `put_backed_short_string` call for the other paths. I expose `window_avx2` inline with `[[gnu::target(PARVEX_AVX2_TARGET)]]` so the advanced writer's new `put_short_avx2` can reuse it. That writer's classifier needs the same "string first, zeros after" vector. The unaligned load reads up to 15 octets before `data`, so this holds only where those octets are readable. The existing guard around the branch already covers this, judging by the "backed" name, but I still need to check it.

The commit point is `p + size` after `put_short_length`. The 16-octet store may write past that, so I should confirm it stays inside `kShortStringReach`. Tests should run on the AVX2 path and cover every length from 1 to 16, with strings that sit at the start of their buffer. They should compare the output against the portable path, including strings made of 0x80+ octets and zero octets.